The scanner's input file keeps two full copies of the expanded program text: the text itself and a listing copy in which scrambled parts are shown as stars. In the usual case no scrambled file is read, so the two copies are identical. A CAM program can run to millions of lines, so this doubles the memory the expanded text takes for nothing. The listing should still read exactly as it does today, both the whole of it and the text at the current position. A separate copy should only be held once a scrambled part is actually read.

Today `appendText` adds every piece to both `text_` and `listing_`. For a scrambled part, it then replaces every character of the newly added stretch of `listing_` with '*', except '\r' and '\n'. `readFile` appends the '\n' that closes each part to both strings as well. `load` clears both, and `listing()` and `listingText` read `listing_`. So until the first scrambled part arrives, `listing_` is a byte-for-byte duplicate of `text_`. After that, the two differ only inside the scrambled stretches and keep the same length, so offsets like `current_` line up in both.

I will make the listing lazy with a `starred_` flag. While it is false, `listing_` stays empty and `listing()` returns `text_`. `listingText` goes through `listing()` instead of reading the member directly. When the first scrambled part reaches `appendText`, I seed `listing_` with the part of `text_` that existed before this piece, set the flag, and then append the piece and star it. From then on, every piece and every part-closing newline goes into `listing_` too, and only scrambled pieces are starred. This relies on `text_` and the old listing being identical up to that point. That holds for the two appends I know of, but I still need to check that nothing else writes to `text_` alone. I prefer this to keeping a list of starred ranges and masking on read, because `listing()` hands out a whole string by reference, and callers probably depend on that.

Edge cases. The newline at a part's end must go to `listing_` only once starred, otherwise `listing_` would gather stray newlines that the seed then overwrites. The seed must use the size of `text_` taken before the piece is appended. `load` has to reset `starred_` so that a reload without scrambled parts goes back to sharing. The copy constructor and copy assignment must copy `starred_`, or a copy would read a stale or empty `listing_`. The header has to declare the flag and return `starred_ ? listing_ : text_` from `listing()`.

Tests should check two things. First, with only plain files, `listing()` equals `expandedText()` and `listingText` equals `text` at any position. Second, take a plain part, then a scrambled include, then more plain text. The listing should keep the prefix verbatim, star the scrambled stretch with its line breaks intact, and match the text again afterwards, with equal lengths. A reload and a copy of a starred file should also behave correctly.